Some source lines run past the project's line-width limit, and some braces and wrapping do not match the house style. One example is the tulm call in the ReadTakesEveryRateOfThePort test. These lines should be rewrapped so the code reads consistently and a formatter check passes. Behaviour must not change.

In ReadTakesEveryRateOfThePort, the line that builds the ToolRun puts the tulm call, with its read, port and baud arguments, on one long line. It goes past the column limit that the rest of the code now keeps to. The sibling files have the same problem with long string concatenations, constructor initializer lists and Allman-style braces. The fix is purely layout. I break after the equals sign and indent the call by one continuation level, which matches the way other long declarations are wrapped. I leave the argument list intact and do not split it further, because it fits once it sits on its own line.

Nothing semantic moves. The loop over kLineRates, the SCOPED_TRACE, and both expectations stay as they are: the exit status of 1 and the "cannot open port /nonexistent/tty" message. No new test is needed. The existing tests passing unchanged, plus a clean formatter run across the touched files, is the check.